The synth's timing constants are written out as bare numbers. 4096, 8192, 12288, 10240 and 6144 all derive from the step length, but nothing in the code says so. Changing step_shift would quietly leave the echo offsets, the pulse period and the audio buffer wrong. Separately, the per-sample score rules (note_semitone, score_step, track_char) are out-of-line functions. So a tight per-sample loop, such as the benchmarks' floor, pays a call on every sample. The goal is that every timing value follows from the step length, and that these rules cost nothing to call per sample.

Right now the header declares note_semitone, score_step and track_char, and their bodies sit in the implementation file. A benchmark loop that calls them once per sample from another translation unit probably cannot inline them without link-time optimisation. All three are one or two lines: a comparison and subtraction, a shift, and a modulo index. Moving their bodies into the header as inline functions is the simplest fix. It keeps their names and signatures for callers, which matters more to me than trying to speed up the benchmark loop itself. angular_frequency and pulse_envelope stay out of line. The first calls std::pow, and neither is among the three score rules.

The magic numbers come from step_shift = 12, but 4096 is written out again in fill_audio's buffer. The echo read offsets are also hard-coded: 4096 for three steps back and 10240 for a step and a half back. pulse_envelope masks with 8191 and divides by 8192. I want a public step_samples equal to 1 << step_shift and a local pulse_period of two steps. Then the offsets become echo_ring_size minus 3 steps and minus 3/2 steps. The mask pulse_period − 1 only works while pulse_period is a power of two, and it is, because it is 2 << step_shift. Three steps must also fit within echo_ring_size, so step_shift cannot grow past 12 without a larger ring. I will leave that unchanged but keep it in mind.

With the current step_shift of 12, every derived value should equal its old literal. A test should pin those equalities. It should also check that pulse_envelope returns 1 at clock 0 and at 8192, and 1/8192 at 8191. Finally, it should check that the inline note_semitone maps 'A' to 12 and 'a' to −12.